Today a damaged account-set file is only noticed at the first write, and then every write is refused. Nobody is told when the set is opened, and nothing offers a way back. Opening a set should check its structure before the login. If the file is damaged, the user should be warned and offered a restore from the newest sound backup, so data is not silently lost. The time this check adds to each open should be measurable.

Right now the Database header keeps the Soundness enum private and inline with m_soundness. The only code that runs PRAGMA quick_check(1) is soundForWriting, which caches the verdict per connection and turns Damaged into the damagedText() error. No outside caller can ask whether a file is sound, and SQLite's own message about what it found is discarded. The open path in the shell needs that answer from a throwaway probe connection, and the benchmark needs it too.

I'll make Soundness public and split the check out into checkIntegrity(). It reports Sound or Damaged, or Unchecked when the pragma itself can't run, with lastError() carrying the reason. soundForWriting then becomes a thin wrapper over it, so callers of checkIntegrity() and writes rely on one cached verdict. I'm not adding a second pragma call. I'll keep SQLite's first complaint in an m_integrityDetail member, either the first row when it isn't "ok" or sqlite3_errmsg on CORRUPT/NOTADB. close() must clear that text along with the verdict. Tests should check that a damaged file reports Damaged with detail text, that a failed check stays Unchecked, and that after close and reopen the file is checked again.